When the alien model file exists but does not import (it is empty, cut short, or holds no mesh), the game does not stop with its fatal "could not be loaded" message. It carries on with an alien that has no triangles and cannot be played. Such a file should be refused at startup with the same clear message as a missing one.

Today `prepareModels` registers the loader, creates the "alien" entry and calls `modelPool->loadAllModels()`, but it throws the result away and returns nothing. `startGame` then always calls `buildScene`, and it only gets the fatal path when `buildScene` returns null. My understanding is that a file that is present but broken still leaves the pool holding an empty mesh. `buildScene` is probably happy to use that, so the player gets an alien with no geometry instead of an error.

I'll make `prepareModels` return whether the alien is usable. That means `loadAllModels` returned 0, `getModel("alien")` is non-null, and the mesh has both positions and indices, since a mesh with one but not the other still draws nothing. `startGame` skips `buildScene` when the model is unusable and falls into the existing `logFatal` path with the same message. I'm checking here, rather than inside `buildScene`, so the timing split between models and scene stays meaningful. This needs the Mesh header and a changed declaration in the class, with a comment there. Tests should cover an empty file, a truncated file and a file with no mesh, and expect the fatal message each time. A valid model should still start.